When a Download is destroyed, its task thread can still run the event or message callback. The current check of an abandoned flag leaves a gap: a callback may start just after the destructor returns. Destroying a Download must guarantee that no callback is running or will start afterwards.

Right now `abandon()` only sets an atomic `abandoned_`. `raise` and `log` read it and then call the callback. A task thread can pass that check and get preempted. The Download's destructor then returns, and the callback runs against an owner that is gone. An atomic flag can't close that window, because the check and the call aren't one step. So I'm putting `abandoned_` and a count of running callbacks under a `gateMutex_`. A small RAII gate admits a callback only while the task isn't abandoned and counts it while it runs. `abandon()` sets the flag and waits on `gateChanged_` until the count drops to zero.

Holding the mutex across the callback itself would also work. But it would serialize callbacks, and a callback that re-enters the control would deadlock. The count avoids both. Because the gate is RAII, a callback that throws still decrements the count, and the exception goes on to the caller. I'm documenting that on `raise`.

The edge case is a callback that destroys its own Download from inside the callback. `abandon` would then wait on itself forever. That needs a look elsewhere.

Tests should pin down that no callbacks happen after destruction at any stage. They should also cover a throwing callback that still ends the task and frees the engine.